Replays are loaded whole into memory before a run starts, so a long recording costs as much memory as its size on disk. There is also no cap on the file, on a single line or on a frame. A replay should be read as it plays, frame by frame. It should still be checked completely before any window opens, so that a broken file is refused up front with a message naming the file and the fault. A replay should only be able to feed the host the kinds of lines the runtime itself records.

Today `LoadReplay` fills a `ReplayFile`, whose `frames` vector holds every frame's text for the whole run. `Application` keeps that object and indexes `replay.frames[replayFrame++]` each frame. Nothing bounds the file, a line or a frame. The new test case expecting a `SHUTDOWN` line to be refused suggests the loader probably passes through lines the runtime never writes in a frame. I want memory to stay flat however long the recording is. I also want the refusal-before-the-run behaviour that `StartAndLoop` relies on to remain.

Streaming alone would move a truncation or damage fault to the middle of a run, which is worse than today. So I'll make a `ReplayReader` that reads the file twice. `Open` makes one full pass that checks the three header lines, every frame and the `END` count, keeping only the header and the count. A second pass, held in `playing`, then hands out frames one at a time through `NextFrame`. Keeping `Lines` opaque behind a `shared_ptr` keeps the line-reading details out of the header. Two passes need a file that reads the same twice, so `Open` accepts only a regular file up to `kMaxFileBytes` (256 MiB). One line, and one frame's lines together, may not exceed `kMaxFrameBytes`. Only input and title lines and `FRAME` lines are accepted.

The edge cases are these. If the file changes between `Open` and playback, `NextFrame` returns false with the error set, so in `AskHost` I log the error before the usual "replay ended" message. Each frame string must stay exactly as it was written, with line feeds between lines but none after the last, so the recorded bytes reach `SendRecordedFrame` unchanged. `ReplayMatchesGame` only needs the header now, so it takes a `ReplayHeader`. `PrepareDeveloperLoop` reads the seed through `Header()`.

In the tests, a small local `LoadReplay` built on the reader keeps the round-trip test byte-for-byte. It should pin down the exact messages for two new cases. A `SHUTDOWN` line gives "line 5 (SHUTDOWN) is not a line a replay holds." A frame over the cap gives "line 4 takes its frame past 1024 KiB." It should also pin a file that changes after `Open`, and a path that is not a regular file.